When a station script asks to change the bit rate and the operator agrees, but the script is then refused (say, a listed picture is not really a BMP), the stream's own rates must stay as they were. A refused script should change nothing, not half-apply its rate. This behaviour needs a test so it cannot quietly regress.

`load_station_script` reads the header first. For a script like "1 22050 025 SCRIPT" against a stream at 11025 and 20%, the rates differ enough that it asks the host a question before it looks at the entries. The risk is ordering. If the operator's yes were acted on by writing `SamplingRate`, `device_rate`, `TransferRate` or `codec.rate_percent` straight away, a later refusal would leave the stream at the script's rates with no script loaded. My intent is that the loader only reports the script's rates and the caller applies them once loading succeeds. The sibling test `small_bit_rate_difference_needs_no_question` covers the case with no question. Nothing yet covers a yes followed by a refusal.

The test uses a fake `b.bmp` that starts with "BM" but holds no picture, queues a yes answer, and expects a return of 0. It expects exactly two messages: the rate question, then one containing "unknown file format". It expects the four rate fields still at 11025, 11025, 3528 and 20, and `expect_nothing_loaded()` to hold. Two messages pins that the refusal comes after the question, not from the header check. If the rates do move, the loader needs fixing, not the test.